Channel names typed or imported with letters the radio cannot show, such as umlauts, ø, Æ, ß or full-width letters, should not lose those letters. Each should become its plain Latin spelling (ü to u, Æ to AE, ß to ss), so "Zürich" stays readable as "Zurich". Characters that are not letters at all, or that have no Latin equivalent, such as Greek, are dropped.

The test class already checks how names are stored, shown and read back from bytes with NameFromBytes. Nothing yet pins down what happens to a name containing characters outside what the radio can display. I want one conversion step that keeps letters readable and test it with a data-driven case next to the existing ones. The natural tool is Unicode compatibility decomposition followed by dropping combining marks. That handles ü, the two stacked marks on ǖ, and the full-width Ａ. It is not enough on its own, though. ø, Æ and ß have no decomposition, so they need a small explicit table giving o, AE and ss.

Decomposition also needs care. ½ decomposes to digits with a fraction slash, but the expected result for "a_b€½c" is "abc". So I decide per original character: only a letter gets spelled out, and anything else that cannot be shown is dropped whole rather than decomposed. The space in "Malmo AEro" has to survive, and letter case is kept ("Zurich", "AEro"). Greek Ω is a letter with no Latin form, so it simply disappears and leaves "x". The test rows cover each of these cases: umlaut, stroke and ring, sharp s, two marks, full-width, non-letters dropped, and Greek. The slot list in the class declaration at the top of this test file needs the new pair as well.